The bonded-search helpers that find basis atoms by label, work out which lattice cell an atom sits in, and place atom images read the atom count and atom records straight from global system state. The bond-angle and torsion readers and the Ewald parameter setup need them to work on the run model those callers are given, not on hidden globals. Each search should then depend only on the run it is serving.

Right now atoms_labelled loops a from 1 to system_parameters::nbas and compares the first 10 characters of system::atoms(a).label against the field. cell_of and image both pull the position from system::atoms(atom). The callers I'm touching, the angle and torsion readers, already have a RunModel `model` in scope, locate does not, and torsin2 takes one. So the atoms come from one place and the count from another global, and both are separate from the object the caller holds. I'll pass `const RunModel&` as the first argument and read model.basis_atoms and model.atom_records(a) in their place. I include crystal/run_model.hpp in the source and only forward-declare kalmort::RunModel in the header, so that header stays light.

I could keep the old signatures and fill a global from the model. That would keep the hidden coupling I want to remove, so I'll take the explicit parameter. The lattice still comes from `lattis` (reciprocal, vectors), and window and distance2 don't touch atoms, so they stay as they are. The comparison logic, the 10-character prefix match, and the cell arithmetic don't change. Only the data source does.

Every call site has to change. That means the triplet loops in the angle reader, the four-atom loops in the torsion reader, locate, build_list's nbas, and parmad, which gets the model too, so its callers need checking. A test should build a small model with labelled atoms and confirm that atoms_labelled, cell_of and image match the old global-based results, including atoms with negative fractional coordinates in cell_of.